The relay-test cases reach the module over a pseudo-terminal every time. That makes them slow and tied to the real line, even where the line's timing proves nothing. Checking that the port is held during the dialog is mixed into every case. The failure cases sleep for a fixed time instead of waiting for the dialog watch to end. They also only check the generic error text, not the reason shown with it. I want these cases to run against the module in-process wherever the port itself does not matter. One case should still show, on a real port, that the port is held while the dialog is open and released after Cancel. The failure cases should also pin down the exact reason text for a port that does not open and for a silent module.

Every case in this file starts the module with startModule, which puts it on a pseudo-terminal. answerRelayDialog takes the device path. When the dialog shows, it opens a second QSerialPort on that path and records portWasBusy if the open fails. So every case pays for the real line, just to read the module's outputs, send a mask or press Cancel. The port-lock probe also needs a real path to be meaningful at all. The failures case calls whenModalShows with a 300 ms timeout and then sleeps with QTest::qWait(400) before asserting that no dialog appeared, which is a guess about timing.

Most of what these cases check does not depend on a real port. The ticks come from the outputs, "~R" is on the wire, the mask goes back, and the error is raised on a dropped or silent line. An in-process module can answer all of that. The one thing only a real port shows is the lock another program would run into. So I move ticksFollowOutputs, onlyOutputTwo, nothingTicked and failures to startInProcess. I add a single case, portHeldWhileTheDialogIsOpen, that stays on startModule. It cancels the dialog and asserts that portWasBusy was true while the dialog was up. Then it waits for the module to go idle, checks that only "~R" arrived, and checks that the port can be opened again afterwards.

The probe has to work for both kinds of module, so answerRelayDialog should take a callable that answers "is the port still held" instead of a path. I define it as a PortHeld function type with two heldPort overloads. The one for a path opens a second QSerialPort as before. The one for an InProcessModule asks module.lineOpen(). That overload captures the module by reference. This is fine because the test keeps the module alive in its unique_ptr for the whole case, but it must never outlive it. programWindow currently takes a ModuleSimulator. It only needs devicePath, so I make it a template over the module type instead of writing two copies.

For the sleep in failures, whenModalShows probably now hands back something that ends or waits out its watch. I return that from answerRelayDialog, and failures calls it instead of qWait(400). That way the "dialog never showed" assertion follows the watch's own 300 ms window, not a second, looser number. The other cases can ignore the return value.

The failure rows also gain a "why" column, and the case compares prompter->last().details with it. The expected texts are "nem lehet megnyitni a portot: nincs ilyen port" for the dropped line and "a modul nem küldte el a bemenetek és kimenetek állapotát („~R”)" for the silent module. This matches how the status and read-out tests are being tightened to check the details in the wording the command-line tool uses. Whether the in-process dropLine really yields "nincs ilyen port" still needs a look in the support code.

What the tests should pin down: the ticks and title still come through on the in-process line; the mask and Cancel still behave as before; and on a real pseudo-terminal the port is busy for others while the user decides, then free once the dialog is cancelled. For each failure, no dialog shows, exactly one critical "Hiba" message appears, parented to the window, and it carries the generic text plus the specific reason. I also update the file's header comment to say the module is in-process except for the port-lock case.